Several UI sources and their tests live in the top-level qv namespace while the helpers and widgets they use sit in qv::ui. As a result, call sites are littered with ui:: qualifiers, and one file pulls the whole namespace in with a using-directive. The forms and their tests should be placed in the same qv::ui namespace as the widgets they build on, so names resolve without qualification and the code reads consistently. Behaviour must stay exactly the same, and the date box tests must keep passing unchanged in substance.

Right now the date box test file opens namespace qv with an anonymous namespace inside it. It reaches dateBox and blankableDateBox as ui::dateBox and ui::blankableDateBox. The same split shows up in the form sources. TenantDefinedFrm and PropertyDefinedFrm call ui::UserFieldsGrid::build. PropertyEditFrm creates ui::PropertyDetailsTab, ui::MainWindowScreens and others. TenantFrm avoids the prefix in some places with `using namespace ui;` but still spells out ui::WizardFrame in showSetupSteps. This is an inconsistency of placement, not a bug.

I'll move each of these files into qv::ui using the nested namespace form, close it with a matching comment, and drop the ui:: prefixes because unqualified lookup now finds those names. I'll also remove the using-directive in TenantFrm. Keeping the using-directive everywhere would also work, but it widens lookup in every translation unit that uses it. That is worse than putting the code where it belongs. Moving the classes means their headers and every place that names TenantFrm, PropertyEditFrm and the other forms from outside qv::ui probably need the same namespace change or a ui:: qualifier. I'll check them before building.

In the test, the anonymous namespace now nests inside qv::ui. typeDigits and kBlank stay internal to the file. The assertions themselves do not change: object name, the dd/MM/yyyy display format, the calendar popup, retyped days and the blank box showing a single space. Passing them unchanged is the check that only names moved. Compiling the whole tree will show any missed qualifier or ambiguous name.